The HTTP client reports its events through a set of separate std::function members that callers assign one at a time. This is loose and untyped as a whole. The client should report to a single owner through one interface. The download benchmark must keep working against that interface and still detect when the request finishes.

The benchmark starts a 64 MiB download with GetAsync. It sets the client's OnRequestDone member to a lambda that quits a local QEventLoop, then runs that loop. The client header is moving away from these per-event std::function members to a THttpCliListener class with virtual methods that default to empty, plus SetListener. Once that happens, assigning cli.OnRequestDone no longer compiles. So the benchmark needs a small local struct that derives from the listener, holds the QEventLoop, and quits it in OnRequestDone. I'll register it with SetListener before the request and call done.loop.exec() to wait.

The listener lives on the stack inside the loop body, so I'll clear it with SetListener(nullptr) after exec returns. Otherwise the client would keep a pointer to an object that is going out of scope. The other callers (a helper that downloads to a file, and the test fixtures) need the same conversion. The existing size check is what will confirm the download still finishes.